The titles test no longer covers everything it should. The About window is now opened through the same dialog interface as the message boxes, but the titles test still arms its dialog answerer by hand before clicking About, outside the wrapper it uses for every other dialog. Separately, the unhandled-error test now only records the error report and no longer looks at the message box. So nothing checks that a runtime error box is critical, plain text and shows the error's report. Both checks should live in the titles test, so the box's look stays covered.

Today the titles test wraps the real dialog service. Its showMessage override arms answerNextDialog and then calls the real one, and answerNextDialog waits one event, takes the active modal widget as a QDialog, records its title and accepts it. The About click is the exception: the test arms answerNextDialog itself before cmdAbout_Click. Now that About goes through the dialog interface, which the `override` implies, I will give the wrapper a showAbout that arms the answerer and forwards to the real one, and I will drop the manual call. The About title is then captured the same way as every other title, in the same order.

The unhandled-error test now installs an error reporter and compares the report strings, so it no longer asserts anything about the box. The box's contract was a Critical icon, Qt::PlainText and the report as text. That is exactly what showRuntimeError shows, and the titles test already raises one for Overflow. Rather than write a second answerer, I will let answerNextDialog take an optional check that runs on the dialog after its title is read. By default it does nothing, so the existing callers stay unchanged. The Overflow call builds the RuntimeError once, and the check casts to QMessageBox and compares the icon, the text format and the text against overflow.report().

One edge case matters. The answerer only finds modal dialogs, through activeModalWidget. If About, or anything else, were shown non-modally, the cast would yield null and the test would fail. I will say so in the comment and use QVERIFY2 with a "no modal dialog" message, so that failure reads clearly. The check's QVERIFY/QCOMPARE run inside its own lambda, so a failure only returns from that lambda. The expected title list should still match with About routed through the wrapper.